The fuzz harness's fake network can only play back scripted replies, so the TLS Modbus master cannot be exercised: a real handshake and encrypted records need a live counterpart on the other end of the stream socket, not canned bytes. I want the fake network to be able to route a run's stream traffic to an in-process device that actually speaks the protocol, while datagram sockets and script-driven runs keep working as they do now. The TLS master's failure paths can then be fuzzed, including a device that refuses the client, closes mid-session or stalls a send.

Today the fake network holds one `ReplyScript` per run. `openSocket` refuses to work unless that script is attached. `startConnect` takes its outcome from `script->connectOutcome()`. Sends, receives and the readability check all go through the socket's own `pending` reply buffer. That is enough for plain TCP, where the master writes a request and reads back whatever bytes the script queued. A TLS master is different. Every byte it writes depends on what the other side answered during the handshake, so there is nothing meaningful a script could have prepared in advance.

My plan is to let the network hold a second, optional party: a `StreamPeer` that sits behind stream sockets. It reports readability and writability, takes bytes from the master through `fromMaster`, hands bytes back through `toMaster`, decides the connect outcome, and is told when the connection closes. `FakeNetwork::attach` gets an overload that takes both. The old single-argument form forwards with a null peer, so existing harnesses keep compiling and keep their behaviour. `detach` clears the peer along with the script. I route each call by checking whether a peer is present and the socket is a stream. I could instead teach `PendingReply` to be filled by the peer, but that would bend its buffered, scripted model into something interactive. Branching at the call sites keeps the scripted path exactly as it is. Datagram sockets never reach the peer.

There are some edge cases. `connectOutcome` values from 3 upward mean a refused connection, as the require messages say. With a peer, a send or receive on such a socket is a harness error. `waitWritable` only asks the peer when the outcome is below 3. It still honours `writeBlocked` first, so injected write stalls keep working. The peer models one device, so `startConnect` requires that no other socket is connected; a master that opens a second connection without closing the first is caught. `closeSocket` has to find the socket before erasing it, because it needs to know whether it was a connected stream socket. It erases the socket first and notifies `peer->closed()` afterwards, so the peer never sees a half-removed entry. A socket that never connected, or a datagram socket, does not notify the peer.

Routing traffic to a real peer exposes behaviour that the scripted runs could not reach. When an `SSL_write` fails partway, the record it left unfinished stays in the session. The next write would push that old request to the device ahead of the new one. So the TLS session wrapper has to refuse any further read or write once it is broken, and report zero bytes moved. The TLS master also has to mark a reconnect as pending after `MBUS_SEND_TIMEOUT` rather than reuse the session. The harness's `knownResult` has to accept the TLS handshake and refusal codes, because a reconnect can now legitimately produce them.

While I'm in the file, the `plain` character test in `lookupHost` gets reflowed onto one continuation line. Its logic stays the same.

A test should pin down several things. A script-only run behaves exactly as before. With a peer, a connect refused by the peer never lets bytes through in either direction. Closing a connected stream socket notifies the peer exactly once. Opening a second concurrent connection trips the require. After a send timeout, the device never receives the leftover bytes of the earlier request at the start of the next transaction.